During extraction, a file the run made is recognised later only by its device and inode. If that file is removed and another file reuses the freed inode number, the run can mistake the newcomer for its own file. It would then link to it, give it attributes, or follow it with fork data. A made file should be matched by an identity that also covers its birth time, where the file system records one.

The folder check should also record whether the entry's folder belongs to the run's user and whether other users can write in it. Then the run knows when nobody else can change names there.

Today note_made takes a finfo pointer and a struct stat and keeps only st_dev and st_ino. note_linked_identity takes a dev_t and an ino_t. made_here compares a stat's device and inode. The writer threads fill made_dev and made_ino from fstat, and make_link and give_link_attributes compare the raw expect_dev and expect_ino fields. A pair of numbers cannot tell a file apart from a later file that gets the same recycled inode. I am moving every one of these paths onto the file_id type and the same_file comparison from the system layer, and s_identify fills the identity. I forward-declare file_id here and change the signatures in this header, so callers no longer pass a stat. The finfo argument to note_made is unused, so I drop it.

made_here should also accept the last file the loop or the threads made, not only files of several names. That way a following fork entry can find its file by key, which is why extract.cpp keeps last_made_key and last_made_id. folder_ready and both note_folder_ready overloads gain an `own` flag for a folder that belongs to the run's user and that no other user may write in. Every caller of these needs a look. Where the file system gives no birth time, born_known stays false and the comparison probably falls back to device and inode. Tests should check that a file made after the original was deleted and its inode reused does not match, and that a fork entry after its data file reaches the same file.